Thumbnails in the page panel can come from the wrong file. If the document's file is replaced by another under the same name while it is open, thumbnails for the document's pages come from the new file and show the wrong pictures or nothing. A scanned page's own file behaves the same way. If the file is deleted, no thumbnails come at all. The panel should always show the pages of the document that is open, whatever has since happened to the name on disk. A user who saves over the file or tidies a folder should not see the panel fall apart.

At present `ThumbSourceOf` hands the loader a file name: `FSource->FileName()` for a page that lives in the document's file, and `FBitmap->FileName()` for a scanned page with a file of its own. The worker in `TThumbnailLoader::Work` then opens that name with `TGPBitmap::FromFile`. It keeps the handle while the path and epoch stay the same. The name is looked up again each time the worker opens it. After a rename over the file, the worker opens the newcomer and asks it for frames it may not have. After a delete, the open fails. The TODO in `Work` already names the fix: go through the descriptor the document holds, by way of its /proc/self/fd/N path.

So the source should carry the path of the handle the bitmap holds, which I take from `OpenFilePath()` on the document source and on the page bitmap. Whether that accessor already gives a /proc/self/fd path for every kind of source still needs a look. Opening that path gives the worker a new open file description of the same file. That is better than sharing the document's own descriptor, because the worker's reads then have their own offset and cannot disturb the document's. A scanned page with no open file still falls back to `ToQImage()`, now decided by that path being empty rather than the name.

There is a catch in caching by path. A descriptor number is reused once its file is closed, for instance when a scanned page is replaced, so the same "/proc/self/fd/N" string can later mean another file. Path and epoch alone would then keep a stale handle. I compare the device and inode that a `stat` of the path gives now against those of the handle the worker holds, and reopen when they differ. `stat` on a /proc fd link follows to the file even when it has been unlinked. A path that leads nowhere yields {0, 0}, which also forces a reopen. This needs `<sys/stat.h>`, and `QFile::encodeName` for the path.

The test should open a copy of the numbered document. It then puts a one-page file over its name with `std::rename`, since `QFile::rename` never replaces. It requests two pages, deletes the file, and requests a third. All three thumbnails must arrive and show their own page numbers. To let other tests build such documents and read numbers back from pictures, the numbered-document writer and `NumberOf` move into the shared test helpers, with the page count as a parameter.